The morvane-render command-line tool cannot report which version it is. Users filing bug reports or checking an install have no way to ask the binary. Add `-v` / `--version`, which prints the program name and version and exits successfully. It should take precedence over other arguments, the same way help does, and it should be listed in the help text.

Today ParseCommandLine walks the arguments and returns ShowHelp the moment it sees -h or --help, regardless of what comes before or after. I'll give version the same early-return treatment: a new ShowVersion alternative in the CommandLine variant, returned on -v or --version. That means a usage error in other arguments, such as an unknown "--loud", is ignored once -v is seen. The check belongs alongside help in the loop, so it only applies before "--" ends the options. main then prints the line and exits with kExitSuccess. The help text gains a matching line.

For the version string I'll take kProgramVersion from base/version.h rather than hard-coding it. The about box test currently hard-codes "Morvane v0.4", and sharing one constant keeps the two from drifting. VersionLine prefixes "morvane-render ". Tests should check that both spellings parse to ShowVersion, including when mixed with positional and bogus arguments.